When an append to a sheet stops after the header has counted the new last object, but before its neighbours were linked to it, the object stays counted yet missing from the chain. Opening a writable sheet should finish those links so the chain holds every counted object.

Today RepairChainLinks only acts when ChainEndsPastCount reports a chain end beyond the count. Then, under the sheet lock, it rereads the header, finds the link repairs and writes them back. If no end points past the count, it returns 1 straight away. That misses the opposite half-finished state. The header already counts the new object, but the Back neighbour's Next, or the Next neighbour's Back, does not point to it yet. The object is counted but cannot be reached through the chain. CompleteLastLinks already knows how to write those links during an append, so at open I would reuse it rather than add a second repair path.

I would put the header reread into ReloadHead, shared by both paths. I would add LastLinksOpen, which reads the last record (Head.Count) and checks both neighbours, ignoring a zero link or one not below the count, and doing nothing when the count is below 2. CompleteLinksAtOpen runs only if the sheet is writable, the check finds an open link, and the lock is taken. It reloads the header, calls CompleteLastLinks, unlocks, and then resets HeadBuffer and the current object because records changed. A failed write is left to the next append, which completes the links the same way. Read-only sheets are left alone. Tests should cover a header that counts an object whose Back neighbour's Next is unset, and one where only the Next neighbour's Back is stale. Both should be linked after a writable open, and left unchanged after a read-only open.